The trailing comments on the `ImportResult` counters do not line up with the rest of the code base's formatting. Other files use two spaces before a trailing `//` and a single layout style. These three counter fields should follow that style so the tree formats consistently and reformatting causes no churn.

In the `ImportResult` struct, the comments after `recordsOverwritten`, `runwaysReplaced` and `linesCut` are aligned one column short of the style used elsewhere. The comment on `tableOpened` just above already has two spaces before its `//`. This is purely layout. The member names, their zero initialisers and the comment text stay exactly as they are, so nothing that reads or fills these counters is affected.

I am applying the same mechanical formatting pass across the project. It puts two spaces before trailing comments, puts short `if` bodies on one line, wraps long lines, and writes `}  // namespace`. Here that means shifting these three comments one column right rather than retyping the whole struct by hand. No behaviour changes, so no test needs to pin anything. The check is that the project still builds, and that running the formatter again produces no further changes in this header.